In a running timer, deleting the entry that is currently counting down (here the last entry) wrongly pulls the run back onto an entry that is already done. The run should instead stay put, keep its cancel button, and let the running countdown finish and end the run normally. It must not re-count finished entries or report a negative overrun.

The scenario: A finishes, B is counting, and B is then removed with pop_back followed by entries_changed(). Afterwards current_timer_index() probably gets re-resolved against the shortened list, and it falls back to index 0, which is A, an entry already done. That is wrong. A must keep its id and stay untouched. The neighbouring test for a deleted or replaced entry suggests the run carries on behind a removed entry. So when nothing follows, the index should simply be empty, not clamped to the last remaining entry. The buttons should keep showing "取消计时(s)" because the countdown is still alive.

The remaining countdown has to run out and finish as a normal end of run. That means exactly one kAllDone, no kNegative, the counted list still holding only B, and timer_running turning false. I still need to check how the resolve step in entries_changed picks a successor, and make sure an empty index does not break the tick or finish paths. The test should pin down all of this.